When an orb table has no entry for a pair of bodies, the program names aspects differently depending on where you look. The birth chart's own aspect list, the aspects drawn between two rings, the transit search and the naming of a pair picked by hand each fall back to their own orbs. A bi-wheel can therefore show an aspect that the transit search never reports, or the reverse. Missing entries should mean the same orbs everywhere, so these views always agree. A minor aspect must not be named just because some wide default covers it.

Today ChartTechniques::ringAspect asks Orben::partnerOrb for each kind and passes its own default from RING_FALLBACK_ORBS, which is 8, 2, 4, 6, 6, 2, 8 by aspect index. Next to it sits fixedOrbAspect, which ignores the tables completely and uses FIXED_ORBS, 10, 5, 8, 10, 10, 5, 10, to name and colour a pair picked by hand. ChartCalc::calcAspects for the birth chart and TransitCalc::calcMultiTransit for transit hits read the same kinds of tables, but how they handle a missing entry is separate code. I still need to check each of them. The result is several "defaults", and nothing keeps them in step.

The cause is that the fallback lives in each caller instead of in the one place that reads the table. Orben already resolves an entry for a pair, so it is the natural owner of "what if there is none". I want Orben::partnerOrb to supply its own fallback, drop the extra argument from ringAspect's call, and delete RING_FALLBACK_ORBS. I also want to delete fixedOrbAspect and FIXED_ORBS together with their test, so that no fourth rule survives for hand-picked pairs. Whatever currently calls fixedOrbAspect has to go through the table-based path instead, and I need to find and update those callers. Another option was to keep the per-caller arrays and copy one set of values into all of them. That agrees today but drifts the next time someone changes one of them, so I'm not taking it.

The header comment on ringAspect should no longer list numbers. It should say that missing entries get Orben's fallback. The comment block on fixedOrbAspect goes with the function. The shared helpers for applying, deviation, orb, orbText, shows and firstWithinOrb are included from AspektAnzeige in several places: ChartTechniques, the calculations test and RadixWindow. I am moving them under a name about aspect rules rather than display, so those includes and qualified calls change too. This is mechanical, but it touches every user.

What matters most in the fallback values is the line between minor and major kinds. If one wide value applied to every kind, a semi-sextile five degrees off would be named. The test should show that this does not happen, while a square five degrees off still is.

For the test I clear orbenRadix and orbenTransit so every lookup hits the fallback. I build a synthetic Radix with the first six bodies at 0, 35, 95, 155, 178 and 63.5, and the rest clustered from 253 upwards in half-degree steps, so some pairs land in conjunction. I run calcAspects, then for every pair compare planetAspekt with ringAspect on the cleared transit table. I require that at least one aspect is named. I pin (0,1) to NO_ASPECT and (0,2) to 90.

The second half of the test checks the transit path. I compute the natal chart for the test person, run calcMultiTransit for a single moment with the cleared tables, and build a HoroTransit chart whose partner is the one returned chart. Then I call setPartnerAspects. Every non-house hit must match partnerAspekt for its transit planet and radix object. The total count of partner aspects must equal the number of planet hits, so neither side names extra pairs. Requiring at least one planet hit keeps the comparison from passing on an empty list.